The WebSocket channel and the service proxy pass output formats around as bare integers. Each file keeps its own private constants for them, and they disagree: the manager calls 1 "unknown", while elsewhere 1 means XML converted to JSON. The format should be one shared, named notion, so that channels and HTTP replies render text the same way. Unset should pass text through unchanged.

Right now Channel takes an int outputFormat and keeps it as a const int. In takeNextItem it compares that value against a file-local kFormatXmlToJson (1) and runs Xml2Json on a match. WebSocketManager has its own kFormatUnknown = 1 with the comment "XML converted to JSON". ServiceProxy defines kFormatXml 0, kFormatJson 2 and kFormatUnset -1. Each file re-encodes the same meaning separately, so the numbers can drift apart. I'll have the Channel header include ostrel/web/OutputFormat.h and take an OutputFormat for both the constructor parameter and the member. The per-text conversion then moves into the shared render(text, format), and Channel no longer needs the Xml2Json include.

Converting the int once, at the boundary, keeps the raw int out of Channel. The manager calls outputFormatOf on the value from its injected FormatSource, which defaults to 1. That keeps the old fallback in place now that the manager no longer looks up UIContextHolder itself. I need to check that outputFormatOf maps -1 to a pass-through format and 1 to XmlAsJson. Tests should pin that an unset format sends text unchanged, that XmlAsJson produces the same JSON the Xml2Json path produced before, and that ServiceProxy's httpError output matches for every format.